`kestrel --list-ports` lists only the serial devices it discovers. Any port mapped through a KESTREL_COM<n> variable is missing from the output when the target is not one of those devices, such as the "sim:" unit, a pseudo-terminal, or an adapter that is unplugged. When nothing is discovered, the listing says so and stops, hiding these mappings too. Users need to see every configured port, with missing device paths flagged.

At present WritePortList returns early with "No serial devices found." when the vector is empty. Otherwise it prints each discovered TPortInfo and nothing else. Ports configured through the environment never appear unless they happen to be discovered devices. The early return is the first obstacle, so I drop it. The empty message then goes into the same ostringstream, and the code falls through to a second pass. That pass walks n from 1 to kHighestMappedPort and skips any port not mapped explicitly. It resolves the path and skips it when IndexOfPort finds it among the discovered ports, so nothing prints twice. Each remaining port gets a "COMn (KESTREL_COMn): path" line.

A path is "[not present]" only if it starts with '/' and stat fails. That leaves schemes like "sim:" unmarked. This needs a non-empty path, because front() on an empty string is undefined. I should check that ResolvePortPath never returns one for a mapped port. The header comment should describe the new listing. The test should pin down the sim and gone-path lines, and the empty case that still shows a mapped by-id link.